The editor-art test in the SVG art suite builds its case table from a local struct that exists only to hold three fields: the file, a note about its flaw, and whether contours get resolved at crossings. The loop then reads each field through a member prefix. That is a lot of ceremony for a short table and makes the test harder to read than it needs to be. The wanted outcome is a plainer test with the same cases, the same checks and the same failure messages.

The test declares a struct named Case with file, flaw and resolved, fills an array of five entries, and loops over them reading c.file, c.flaw and c.resolved. Per file it measures the SVG, asserts nothing was unconverted, checks each shape is complete, silent, has no dropped or left-out contours and a mismatch under 0.01, sums resolved contours, and compares "resolved > 0" against the expected flag. There is also a clash of names to tidy: the struct field is called resolved and so is the local uint64_t counter. The code avoids confusing the two only because of the c. prefix.

I plan to drop the struct and make the table an array of std::tuple<const char*, const char*, bool>. The loop will use a structured binding into file, flaw and resolves. The comment the struct gave through its field names moves into one comment above the table. I name the flag resolves so it no longer shadows or reads like the counter. I keep the struct-free form rather than a std::pair plus an extra field because three values fit a tuple naturally, and the brace initializers stay exactly as they are. I need to include <tuple>. Binding by const auto& avoids copies, although copying two pointers and a bool would not matter either.

Nothing about behaviour should change. The initializer lists convert the string literals and bools into the tuple elements as before, and every assertion and streamed message keeps its content, including the file name and flaw text. No new test is needed. The existing test passing on the same five files, with the same resolved expectations (false, true, false, true, true), is what pins down that the rewrite is faithful.